The slideshow code and its tests still use names that don't describe what things are. A loaded picture file is called a "project". Its pixel buffer is a field named "picture" inside a `Picture`, so the code ends up reading `project.picture`. The form's entry points are named after window events, FormShow and AppIdle, even though callers use them as "start" and "advance one tick". The bitmap type's name says its storage width rather than what it is used for. This makes the steady-frame allocation tests and the other show tests hard to read. I want the tests to use the clearer names for the same behaviour, and no test should start checking anything different.

This test file pins two properties of the slideshow. First, once a show is running, a steady frame takes nothing from the heap. Second, a second transition reuses the buffers from the first. Its `WaterFiles` fake overrides the files service so that every loaded picture has water in the lower half, a wave set and rain. That way each tick of the real engine does actual work. Today the override is written against `LoadProject(path, Picture& project)` and reaches `project.picture.Width()`. The test body calls `form.FormShow()` once and then `form.AppIdle()` in loops: five warm-up ticks, then forty ticks under an `AllocationProbe` that must see zero allocations.

The problem is naming. "Project" is the old word for a loaded picture file, and inside `Picture` the pixel buffer is also called `picture`, so the code keeps saying the same word twice. The shared fakes are being renamed alongside this file. `LoadProject` becomes `LoadPicture` and `ResizeProject` becomes `FitPicture`. `FakeProjectFile` becomes `FakePictureFile`, and the fake's `projects` table becomes `pictures`. `TaggedBitmap32` becomes `TaggedBlendBitmap`, and the `Picture` field becomes `image`. On the form, the constructor now calls `Prepare` and the destructor calls `Close`. I'm assuming `FormShow` and `AppIdle` become `Start` and `Tick` as well. That needs checking in the slideshow header, which isn't part of what I'm editing here.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the tests, and the point of the work is that there is only one. Since the fake's virtual `LoadProject` no longer exists, `WaterFiles` has to override `LoadPicture`. Otherwise the `override` keyword stops compiling, and a silent non-override would be worse: the water setup would never run.

The behaviour of the override stays the same. It calls the base `FakeFiles::LoadPicture` and returns false if the base fails. It sizes `mask` as an `AreaMask` from the image width and height. It sets every row from `h / 2` down to 1. It fills `waveSets[0]` with the same amplitude, cycles, phase step, direction flags and period. It sets rain weather to `{kWeatherRain, 120, 10, 80, 20, 6}` and marks `loaded`. The only differences are the parameter name `picture` and the buffer field `image`. The comment changes from "Project files" to "Picture files".

In the test bodies, the still case adds `TaggedBlendBitmap(1, 200, 150)` under `/run/a.jpg`. The animated case adds `FakePictureFile{320, 180, 1, {}}` to `files.pictures` under `/run/a.vep`. The reuse test uses `rig.AddPicture` in place of `rig.AddProject`, which I expect the rig renames to match. It also starts the form with `Start()` before `DrawFrame` and `RunTransition(200)`. The `.vep` extension is a file format name, not an identifier, so it stays.

What these tests have to keep pinning down is unchanged. After five warm-up ticks, forty more ticks allocate nothing, for both the still picture and the animated water picture. The present count moves, which proves the ticks really ran and didn't throw into the show's handler. The first transition must end in `TransitionDriver::Result::Done`, and a second transition allocates nothing. If a rename slipped somewhere, for example if `WaterFiles` stopped overriding the load, the water and rain would disappear. The zero-allocation check would then pass for the wrong reason, so that override is the part to read carefully.